The GEDCOM importer now keeps values in UTF-8. It still matches tags case-insensitively, and reads the SEX value's first letter, through std::toupper. That call depends on the C locale and treats bytes one at a time. Under some locales it could map a lead or continuation byte of a multi-byte character. Tag and SEX matching should use plain ASCII capitals whatever the user's language, and the extra header should go.

EqualsIgnoringCase and the SEX branch in HandleIndividual both call std::toupper on single bytes cast to unsigned char. Its result depends on the current C locale. That did little harm while values were read as Windows-1252 bytes. The reader now appends code points of 0x80 and above as UTF-8, so bytes at 0x80 and above are parts of multi-byte sequences. A locale-aware toupper could fold some of those bytes, so two different tags might compare equal, or a SEX value might be misread. GEDCOM tags are ASCII, and the letters M, F and U are ASCII too. I will add a small AsciiUpper that folds only a through z and leaves every other byte alone. Then I will drop cctype. A full Unicode fold is not needed here, and it would be slower on every tag.

A non-ASCII first byte in SEX now never matches M, F or U, and falls through to the existing else branches. A test should check that tags match in any ASCII case, that "m" and "f" give sex 1 and 2, and that tags differing only in bytes at or above 0x80 do not compare equal.